When the Scope is open on a TEMBRA device, over hidraw or over USB, while a Draw window and the Terminal are open beside it, the Scope's reports get misread. Those reports carry the four corners' values, and when a value's bytes happen to look like the start of a touch packet, Draw paints a touch and the Terminal prints a line although nobody touched the panel. Draw and Terminal should ignore reports that belong to another mode, so that all three windows can run side by side and show only real touches.

Draw and Terminal probably look for touch frames in every report that arrives on the port and do not check which mode the report belongs to. When the Scope starts streaming, its reports carry the corner readings. On hidraw a touch frame begins with 3 and 3. On libusb it begins with 1 and 0xC0. A corner value of 0x03030303 or 0xC0C00101 puts exactly those bytes into the stream, so the parsers treat a Scope report as a frame. The Terminal's own unit cases already describe the wanted behaviour: Scope reports with id 5 on hidraw, id 2 on libusb, and ZYFA sensor reports with id 9 must produce no line.

I want the fix to sit in the parsers: they should tell reports apart by id and drop the ones of another mode. I could instead close or pause Draw and Terminal while the Scope runs, but users want the three windows together. I could also sanity-check the decoded coordinates, but corner values can be anything, so some garbage would still pass.

The edge case I care about is the state left behind. After a run of foreign reports, the next real touch must decode exactly as it would on a fresh start, with nothing half-parsed in front of it. The Terminal unit cases check this by feeding a real frame right after the Scope reports. There is also a wider worry: the same filtering probably has to hold in the draw path and not only in the Terminal, and that still needs a look.

The end-to-end test in this file, test_draw_beside_scope, runs once per family: TEMBRA hidraw with product 0x0003 and TEMBRA USB with product 0x0001. It sets all eight corner baselines to the value whose bytes look like a touching frame and turns on the corner stream. Then it opens Draw and waits for draw_ready. It opens the Terminal sized to 600 by 300 and waits until that height is actually allocated, so the Terminal is really on screen. Last it opens the Scope and waits until scope_index reaches 40 reports. After settling, the test checks that Draw's image has no red pixels and that the Terminal snapshot is empty. It then closes all windows and checks that none are left.